The board tests repeat themselves and leave a gap. Several short tests each build a full rig to check one narrow point: the tests on channel replies and on switch replies exercise the same rule, that whatever the board reports becomes our state and nothing is sent back in response. The stable by-id link test checks port naming with only one board present. Meanwhile nothing checks that a board plugged in after a scan that found none is picked up by the next scan. I want fewer rigs, the same rules covered more strictly, and the missing late-plug case covered.

Today channelRepliesThatAgreeAndContradict and switchRepliesNeverAnswerBack each build a Rig, identify, silence the simulator and then feed replies. The first covers channel requests left unanswered and contradicting ~R/~S replies, then waits Board::ExchangeTimeoutMs and checks that the simulator received nothing and no "Requested channel 1 open" journal entry appeared. The second feeds ~L0, suspension and ~A/~GI001 input replies, but waits only 50 ms before checking that nothing came back. These are one rule: the board's word is its state, and we never answer it. I will merge them into one test, boardsWordIsTheState, with a comment above it stating that rule.

The merged test runs the channel part and then the switch and input part on the same rig. The long wait and the two final checks move to the end, so the full exchange timeout now covers the switch and input replies too, not just 50 ms. That is stricter than before. The second test used to clear the simulator's received log after identify. Whether the merged test needs that again depends on how the channel part leaves the log. The final empty-list comparison will show whether anything stays in it. The reply sequence ends with no pending request, so nothing should be sent.

stableLinkIsPreferred builds its own rig and by-id directory to check Board::stablePortName and that scan lists the link. The later test about a board moving already builds a by-id directory with our board's link and a stranger's link. I will move the stablePortName checks there: the pty path, the slave path and the link itself all map to the link, an unknown name like ttyACM99 comes back unchanged, and with the system directory a pseudo-terminal keeps its own path. After identify I will call rig.board.scan() and expect ports() to be exactly the two stable names, ours then the stranger's. With two boards, this checks that each listed port gets its own link and that they are not mixed up, which the one-board version could not show. The expected order probably follows the order given to setExtraPorts or a sorted listing. If it fails, that is the first thing to look at.

Removing stableLinkIsPreferred frees the end of the test that checks "No connected watchdogs detected". There I will add the late-plug case: after the board named none has scanned, found nothing and restored an empty port, setExtraPorts lists the simulator's port, none.scan() runs again, and none.port() must equal the simulator's path. QTRY_COMPARE then waits for the simulator to have received exactly one ~I, proving the new board is identified and not just listed.

Edge cases: the ~I count assumes nothing else in that test sent ~I to the simulator. rig.board probably never identified there, but if that fails I need to check. setExtraPorts is shared helper state, so it must be reset between tests as it already is for the moving-board test. I should confirm this holds once it is called in one more place.

No production code changes for this. It is a test restructuring plus one new assertion path. The tests should pin down: no outbound traffic for the full exchange timeout after channel, switch and input replies; stable names for both boards in ports(); and a second scan adopting and identifying a board that appeared after the first.